The replayer, like the input, log and world code, reaches into GameManager only to read or set shared loop state: the game-over flag, the step count and the engine version. That ties core pieces to the game loop's owner and its start-up machinery. Core code should depend only on a small shared piece of loop state, and GameManager should become one client of it, so it can move out of core.

Right now the replayer includes the GameManager header for three things. It calls GameManager::getVersion() when writeToLog compares the recorded engine version with the running one. It also calls GameManager::getInstance().setGameOver(true) in two places: in stop(), and in replayStep() once the replay has stopped. GameManager is moving out of core into a loop directory. The game-over flag, step count and frame time are going into a LoopState singleton, and the version string into engineVersion() in utility.h. So I point the replayer at LoopState::getInstance().setGameOver(true) and engineVersion(), and replace the include with LoopState.h and utility.h. Keeping thin forwarding calls on GameManager would leave core depending on the loop, which defeats the move.

The version comparison against file.engine_version is string to string. engineVersion() has to give the same text that recordings store, or every replay will log a spurious mismatch warning. That still needs a check against whatever the recorder writes into the header. A test should replay to the end and assert that LoopState reports game over. It should also check that a matching version produces no warning.